The print test fixture renders the pages of a print run to read their codes, then throws those images away, so a test cannot reuse them for its own checks. Separately, the final clean-paper check always re-checks every printed file, even ones a test has already checked itself in the same way. Tests should be able to keep the rendered pages of the last run and exclude files they have already checked from the final sweep, so nothing is checked twice.

Right now the one-argument ExpectCodesSayWhatTheirPagesSay(run) renders the run at kCodeReadingDpi and passes the temporary vector straight into the four-argument overload, so the images are lost once the call returns. A test that wants to look more closely at those same pages, for instance to check a page's paper itself, would have to render them again. I'll keep the rendering in a protected member, readPages, before passing it on. That way the last run's pages stay available, and the overload that takes explicit images is unchanged. Keeping only the last run is enough, because tests inspect right after a run. A test holding pages across runs would see them replaced, which is the intended meaning.

ExpectCleanPaper walks PrintedFiles() and renders every file together for word-overlap and rule-crossing checks. When a test already checks a file in the same manner, the global sweep repeats that work and may report the same failure twice. I'll add a QStringList paperChecked that tests fill with full paths. ExpectCleanPaper will skip any name whose workDir.filePath(name) is in that list. Because the comparison uses the full path, callers must add full paths and not bare names, which is worth noting in the member comment. The function comment should also say that these files are left out. A test should confirm that a listed file is no longer part of the files and pageWords handed to the renderer, and that unlisted files are still checked.